A screen's box bound to a column that its rows are not read with shows nothing and saves nothing, and nothing reports it. When strict checks are on, as in tests, loading such a screen should fail loudly with a message naming the column and the table, so the mistake is caught early.

When strict checks are on, RecordSession::load opens the cursor and then runs only m_cursor.checkOrderServed(). Any failure goes to qCritical and is returned. Nothing compares the fields' columns with what the cursor actually reads. So a Field whose column is missing from the source's columns never gets a value and never writes one back, and no error appears. I want a second check inside the same strictChecks branch, run only if the order check passes. That way the first error still wins and tests refuse both kinds of mistake in one place.

The new check gathers the set of columns read from m_cursor.source(): the listed columns, the key, and each order term's column, since all of these are fetched. It matches each field's column against that set case-insensitively, because SQL names are case-insensitive, and fails on the first field that has no match. The message says to list the column in the source's columns. A test should load a screen with an unlisted bound column and expect the failure, and should also show that key and order columns pass without being listed.